The value serialization code, the pickle writer and reader, packs each switch case onto one line, putting the label, the statement and the break together. This does not match how the formatter lays out the rest of the project, and related files written the same way also differ from it. The code should be brought in line with the formatter's style, with each case label on its own line and its body beneath it. This keeps diffs clean when the formatter runs and makes the switches easier to read. Behaviour must not change.

Right now PickleWriter::WriteValue writes the type as an int32, then switches on it. Several cases sit on a single line, such as the bool, int, double and string writes, the dictionary and list writes, and the empty default. PickleReader::ReadValueOfType does the same for VTYPE_NULL and for its default, which returns false. Meanwhile the braced cases, such as VTYPE_BINARY and VTYPE_BOOL in the reader, already use the expanded layout. The file is therefore mixed, and probably a formatter pass with short case labels on a single line turned off would rewrite it anyway.

I will only reflow these lines. Each label goes on its own line, and the statement and break or return go below it, indented. I will not touch the order of the cases, the kMaxDepth check, the breaks or any return values. The reader's default still returns false, and the writer's default still does nothing after the type has been written. I could collapse the braced cases to match the compact form, but that is the opposite of what the formatter wants, so I will expand instead. The same setting is probably why the test helpers that compare values and the ScriptValues list test get the same treatment in their switches. A fake value implementation elsewhere also has a line-length reflow, which suggests the column limit is being applied too. Other files probably still need a look for the same pattern.

This is whitespace only, so no new test is needed. The existing round-trip tests for writing and reading values should keep passing unchanged. What matters is that the build and the formatter check agree with the new layout.